The WebGL backend has two gaps that the GLUT runtime needs filled. First, when the window is reshaped to a new size, the canvas's drawing buffer stays at the size it was created with, so rendering is scaled or clipped to the old size. Second, some runs go through many frames that nobody ever sees, such as the frames of a long address, yet every one of them is still recorded and sent to WebGL. The backend should resize the canvas to the new device-pixel size on request. It should also be possible to switch frame output off and back on, while GL state tracking carries on as usual.

At present the backend records three kinds of work for WebGL: state snapshots in recordState, which are also triggered through framebufferStateChanged; indexed draws in drawIndexed, which append to frameVertices; and clears in clearFramebuffer. webglEndFrame flushes all of it. The canvas width and height are probably set only when webglCreateContext builds the context, and nothing changes them afterwards. The GLUT runtime therefore has no way to match the canvas to a reshape, and no way to skip work for frames that are never shown.

For resizing, I'll add a small page-side helper next to webglCreateContextInPage. It looks up Module.universeWebGL and sets canvas.width and canvas.height, and it does nothing if no context exists yet. For hidden frames, I'll add a frameVisible flag that starts true. drawIndexed and clearFramebuffer return early while it is false. I don't want to stop tracking GL state itself, because glState() must still be correct when frames become visible again. So recordState also bails out, but first it clears stateRecorded, so that the next recordState call made while visible sends a full snapshot rather than assuming the old one still holds. When frames are turned off, I'll call flushDrawing first, so that anything already queued for a visible frame still goes out instead of being dropped or mixed with the hidden frames.

The header needs the two new declarations, and the GLUT runtime has to call them. That runtime probably still needs a look to confirm it calls the resize only when the size actually changes. A test should pin down four things: no vertices and no clears are recorded while frames are hidden; a hidden-then-visible sequence re-sends the state before the first draw; work queued before hiding is flushed; and a resize call made before any context exists does not fail.